Run-time error, HALT and assertion reporting sits in the window layer and calls the message box directly. Code that does not link the window engine therefore cannot raise these reports. The same is true of asking which program thread is running. Both facilities should work from the core layer. Under the window engine, the boxes and the thread numbers should behave exactly as they do today.

Today the window engine keeps its own thread-local t_slot. It sets t_slot to 0 in MainThread's constructor, to -1 in the destructor, and to the slot in each started thread's entry. ThreadNumber() derives its result from that value: 0 when t_slot is negative, otherwise t_slot + 1. The errors module lives under runtime/window and includes message_box.h. That ties both facilities to the window layer. I am moving runtime_errors into core. Its display path goes through a presenter that the message-box file installs at static-initialization time. Without a presenter it writes to stderr. This file's include therefore changes to runtime/core/runtime_errors.h.

For the thread number I could have core call back into the engine. It is simpler to have core own a running-thread number that the engine writes. The engine still keeps t_slot for its own slot logic, and alongside it sets the number. MainThread's constructor sets 1. The destructor sets 0 after EndThread(0). A started thread's entry sets slot + 1 before releasing tookOver. ThreadNumber() then just returns RunningThreadNumber(), and it must give the same values the old expression gave. The setting should probably be thread-local in core, to match t_slot, but that needs checking. Tests should pin down that 0 comes back outside any thread, 1 in the main thread and slot + 1 in started threads, and that a core-only build reports errors to stderr.